Three window test files each carry their own copy of the code that brings the main window up on the hand-made formatting page and waits for it to be exposed. The copies can drift apart. One shared helper in the common test support code should do this for all of them.

Today two test files each define a file-local ShowHandMadePage. It selects FormatPage in PageControl1 and HandMadePage in PageControl2, shows the window, and warns if qWaitForWindowExposed fails. A third file has the same steps inline inside its OpenShown. The shared test header already offers HandMadePage(window) and the Restart helper in the test namespace, so an inline ShowHandMadePage taking a MainWindow& belongs next to them. The header then needs QTabWidget included. I'm keeping the warn-only behaviour on a failed expose, not turning it into a hard failure, because all three copies behave that way now.

Each caller then switches to test::ShowHandMadePage. That covers both OpenShown functions that used the local copy, the restarted window in the gradient-stops test, and the inline block in the third file. The local definitions go away so nothing is ambiguous. Nothing new needs a test, since the existing window tests exercise the helper directly.